The G-Code page is getting program options: a valve-off code, whether to switch the valve at pick and place, which controller to frame the program for, and whether to add a comment line per part. These options are not yet saved with the project. They should be stored in the project file and restored when it is loaded. Existing project files must keep loading. An older program version reading a new file must still find its own keys where it expects them. Opening an old project must not carry over options left from the project that was open before.

Today the project file tests compare a fresh first save of a one-component tree byte for byte with the example file at kGoldenPath. They also check that loading that example and saving it to a new file gives the same bytes. When TAV_UPDATE_GOLDEN is set, the test rewrites the example from the current save. The helper DefaultSettingsLines spells out the default settings sections. Its "[G-Code]" section holds only Ventil_On and Delay before "[Koordinaten]".

Once the four options are stored, every save grows by four keys in "[G-Code]". I don't want to regenerate the example. It is the only file I have that was written by the previous version, which knew no program options, so it is exactly the input that proves old projects still load. I'll keep it as it is, say so in a comment, and drop the TAV_UPDATE_GOLDEN branch. With that branch gone, nobody can overwrite the example with the new format by accident.

The stored-settings table appends the new keys right after Delay, before "[Koordinaten]", so an older reader finds its own keys in their usual places. The expected output is therefore the example with one fixed block inserted after "Delay=0.5\r\n". That block is "Ventil_Off=" with no value (the off code has no default), "Ventil_Schalten=0", "Steuerung=Standard" and "Kommentare=0", each ending in CR LF. A small helper, WithLaterKeys, does the insert. The byte-for-byte test, the load-and-resave test and the test for a path without a folder then compare against that helper's result instead of the raw example. DefaultSettingsLines gets the same block between Delay and "[Koordinaten]".

The in-place second save needs care. It puts the tree sections last, so the expected file is the part of the example from "[Icons]" onward, followed by the part before it. The later keys belong only to the settings part, so the helper applies to the first piece and the tree piece stays untouched. That works because "Delay=0.5\r\n" appears only once, in the settings. The helper relies on find succeeding there.

I also need a new test that pins down the options themselves. It saves non-default values: "M65 P0", "1", "LinuxCNC" and "1". It asserts the exact run from "Delay=0.5\r\n" through "[Koordinaten]", which fixes both the key order and the position. It prints the saved text when that fails. Loading the file back must give equal settings. Then it loads the previous version's example into settings that still hold those options, plus a changed feeder value. The options carry defaultWhenMissing, so missing keys must fall back to their defaults rather than keep stale values. The example does contain the feeder 2 key, so its value must overwrite the changed one. Together the expected result is exactly MachineSettings{}.

Some things outside this test file still need a look. Settings equality must cover the new fields, or these comparisons would pass vacuously. The loader has to honour defaultWhenMissing only for the flagged entries, and the old keys must still leave earlier values alone when absent. The fixed array size moves to kStoredSettingCount, and I should check that every user of StoredSettings compiles against it.